The C++ sources do not share one layout. This benchmark, which compares the global executor against a single-mutex thread pool, uses two-space indentation, indents `public:`/`private:` by one space, and puts one-statement loop bodies on the same line as the `for`. Other sources in the project mix the same habits. The whole codebase should follow one consistent style: four-space indentation, access specifiers flush with the class keyword, and loop bodies on their own line. Running the formatter should then give stable output, and style churn should stop cluttering real reviews. Nothing about behaviour or benchmark results may change.

This benchmark file holds three pieces. `smallWork` is a short xorshift-style mixing loop. `PlainThreadPool` is a baseline where workers pull `std::function` tasks from one `std::deque` guarded by `mutex_`, with `ready_` and `idle_` condition variables and a `pending_` counter. The two benchmark functions submit `kTasks` small jobs per iteration, one through `krell::lumora::global_executor()` and one through the plain pool. The code works. What needs fixing is its layout: two-space indentation, ` public:` with a one-space offset, and single-statement loops such as the one in `smallWork`, the thread-spawning loop in the constructor and the join loop in the destructor, all written on one line.

The cause is that the project has no single formatting rule applied everywhere. The scheduler header, the executor header and the simulator server source show the same two-space style. So this is not one stray file. I want to settle the style once and apply it across the tree in one pass, rather than fixing files one at a time as people touch them. A piecemeal fix would keep mixing layout noise into functional reviews for months.

The target style is four-space indents and access specifiers at column zero. Loop bodies that are a single statement go on their own line. Short functions defined inside a class body can stay on one line: `workers() const { return count_; }` in the scheduler stays compact. Out-of-class one-liners like the `SimServer` destructor get expanded. Trailing member comments get aligned, as in the scheduler's atomics. Wrapping follows the column limit. Here that means the lambda passed to `executor.silent_async` moves to its own continuation line, because the deeper indent pushes the call past the limit. The matching `pool.submit` call still fits on one line. In the server source the opposite happens: the `EncodeHeader` signature, which was split, now fits on one line and is joined. I could hand-edit only the worst spots, but a mechanical pass by the formatter is the only way to make the result reproducible. Then anyone re-running it gets no diff.

The edge cases are about not changing meaning. Short `if` statements such as `if (queue_.empty()) return;` and `if (--pending_ == 0) idle_.notify_all();` in `workLoop` stay on one line, and that is fine. The comment on `mutex_` saying it guards `queue_`, `pending_` and `quitting_` must survive intact. The order of members must not move, though the constructor starts the threads that use `mutex_` and the condition variables only in its body, after every member has been constructed. Reordering those declarations would change the class, not just its style. Nothing inside a lambda, a loop condition or a memory-order argument should change.

This pass also has to cover every other C++ file: the scheduler and executor headers, the server source, and whatever else the formatter touches. I still need to check whether any generated or vendored sources should be excluded. I should also check whether any tooling or editor settings assume the old indent width and need updating to match.

For verification, the build must succeed with no new warnings, and the existing unit tests must pass unchanged. Both benchmarks should still register, `BM_PlainThreadPool` with `kMillisecond` units and real time, and both should report the same `workers` counter. Most usefully, running the formatter a second time over the tree should produce no further edits. That check is what keeps the style from drifting again.